When the calculator driver reads a token that lies whole in its input buffer, it copies the bytes into the token's own text array and parses that copy. This happens on every operand, so each token is handled twice. Tokens that already sit in the buffer with enough readable bytes around them should be parsed where they lie, without the copy. Results and accept/reject judgments must stay exactly the same as today. Tokens near the edges of the buffer must still be handled correctly.

In ReadToken, a token that fits in the buffer, ends at a separator and is no longer than a numeral goes through a fast path. Its bytes are memcpy'd into token->text, NUL-terminated, and handed to ParseOperand, which reads them again. The parser reads whole words, so it cannot simply be pointed at the input buffer. It may read a few bytes before the text and past text[length]. That is why the copy exists today. The library now offers ParseOperandInPlace for text that has kOperandRoom readable bytes on each side and a non-digit, non-'.' byte right after it. A separator satisfies that last condition.

I still copy the token into token->text, because callers use the text and length afterwards. What changes is which parse runs. I keep begin = in->next and check two things. The first is that begin minus in->roomBegin is at least kOperandRoom. The second is that in->roomEnd minus stop is strictly greater than kOperandRoom, since the room must start after the separator byte at stop. If both hold, I parse in place; otherwise I fall back to ParseOperand on the copy. A token at the very start or end of the buffer therefore still works. I am assuming Input carries roomBegin and roomEnd that bound the readable memory, and that needs a look where Input is filled. The comment above ReadToken needs updating to say where the token is read.

Tests must pin two things. ParseOperandInPlace must give the same status as ParseOperand and CheckNumeral. PairResultInto must give the same text after an in-place parse. To catch a parser that wrongly takes the surrounding bytes, the room around each test token is filled with digits and a space is placed after the token.